The command-line tool can show terms and months, convert dates and move through time. It cannot yet produce the data window's other output: the dark moons and solar terms of a span of years, the lists of lunar new years, month starts and Julian/Common Era new years, or the self-test. Scripts and tests need that output without opening the GUI, in the same form the window shows it.

Right now main picks a handler by comparing the command name against a fixed chain that ends at "move". Any other name falls through to Usage with "unknown command". The usage text lists only the existing commands. The new handlers RunYearData, RunList and RunSelfTest are declared in the commands header next to RunMove, and each lives in its own source file. They share the option helpers for --ajd/--date, --country, --epoch and --method. So this file only needs two changes: three more branches in the dispatch chain, and usage lines describing them.

The usage text is what people read, so it has to match the real options. yeardata takes --no-major, --no-minor, --names and --jc. list takes one of newyears, months or jcce, plus --years N, --leap-only, --omit-invalid and --jc. selftest takes --seed. I'll keep the same two-line indented style. The new branches sit before the final else so unknown names still produce the existing message. A test should confirm each new command name dispatches and that a misspelled one still gets the unknown-command error.